Opening a course with a large question catalogue is slow and memory-hungry at start-up. The catalogue file is read whole into memory, and then every line and every tag value is copied again before it is used. Courses with tens of thousands of questions make a new process fill far more memory than it needs and delay the first window. Loading should scale gently with catalogue size. The loaded subjects, chapters, knowledge points, questions, lessons and papers must be exactly the same as now, including for very long lines, CR/LF endings and Chinese text.

Today `Globals::LoadKMFromXML` calls `f.readAll()` and hands the whole file to `catalog::loadFromBytes`. That function asks `tagline::lines` for a `QList<QByteArray>`, so every line is copied once. `Loader::line` and the per-kind handlers then call `tagline::value`, which copies each tag through `line.mid`. The type tag is lowered through two more copies (`toStdString`, `fromStdString`), and every question line GBK-decodes its `<zsddesc:` text from scratch. For a small sample course none of this matters. For a catalogue a hundred times larger, the whole file and every line exist at once, every tag is copied, and the decoding is repeated for each question.

My plan is to read lines as views into the bytes rather than as copies. I'll add `tagline::valueView`, which returns an optional `QByteArrayView` sliced from the line. I'll keep `value` as a thin wrapper over it so other callers see no change. `toInt` takes a `QByteArrayView`, `Required` holds and fills views, and `text` passes a `std::string_view` to `codepage::fromGbk`. Whether that overload exists and decodes the same as the `QByteArray` one still needs a look. A test that compares it with a whole conversion across every lead/trail byte pair and the awkward cases (four-byte codes, stray trail bytes, a lead byte cut off at the end) is worth having. The only copies left are the decoded texts a record actually keeps, the lowered type tag and the cached knowledge-point bytes.

For the file itself, I'd rather not map it or keep `readAll`. Instead I'll read it in 256 KiB pieces into one growing buffer. A `Loader::lines` method walks the buffer and handles each complete line ending in LF, chopping a trailing CR. Without the final-piece flag it stops at the last LF and reports how many bytes it consumed, and the caller removes those from the front. The edge cases fall out of this design. A CR just before a piece boundary stays with its line, because a line is only handled once its LF has arrived. A GBK character split across pieces is never decoded half-way, because decoding happens per complete line. A line longer than a piece simply stays in the buffer and grows it until its LF comes. On the last read (`got <= 0`, which also covers a read error) the unterminated tail is read as a line, matching `tagline::lines`. There, `at` can end one past the size, so the return value is clamped with `std::min`.

There are smaller savings too. Questions of one knowledge point come in a run, so I'll cache the last `zsddesc` bytes and their decoded `QString`. I'll use a `lastZsdRead` flag so the first question always decodes, even when its text is empty and so equals the initially empty cache. The label becomes `QString::number` joined with `'-'`, which produces the same string as the `arg` form without parsing a format. The type tag is lowered from a `string_view` into a `std::string` and compared directly.

I'll also reserve the question storage up front. `loadFromBytes` counts LFs. The file path guesses one question per 128 bytes of file size, which is roughly the shortest question line. That needs a `QuestionIds::reserve`, which `QuestionIds::of` can share. The header gains `valueView`, the new `toInt` signature, `reserve` and the file entry point, and it needs `QByteArrayView` and `QIODevice` included.

A test should load a catalogue through the file reader and through `loadFromBytes` and compare full dumps. That catalogue should have thousands of question lines of varying length with Chinese text, plus one line far longer than a piece, so that piece boundaries land inside lines, between CR and LF, and inside characters. A benchmark of start-up on an enlarged copy of the sample course would show whether the change pays off.